The provisioning messages for a unit are Chinese only. That covers the step shown while a unit is handled, the explanation when a unit does not answer or answers only in part, the text for a parameter read-back that differs from what was written, the skip and "not written" reasons, and the success note. Other parts of the tool are gaining a way to report in English or in Chinese, and this text should follow the chosen language in the same way. The meaning and the figures in each message must not change, and operators who read English need the same detail as those who read Chinese.

Every user-facing string in the unit provisioner is a hard-coded Chinese literal. That includes the `step_` labels such as "读取参数" and the per-line "写入参数" and "读回核对". It includes the `what` phrases passed to `EndedUnanswered`, the text `UnansweredText` assembles from the outcome, the byte count, the parameter digits and the timing, and the mismatch description from `DescribeDifference`. It also includes the skip and refusal reasons and the final Ok note. Alongside this, the port worker, the recorded run and the command-line reporting are moving to a `Say(chinese, english)` helper from `core/message_language.h`. Here, the row-claim refusal reason now arrives from `RecordedRun::ClaimRow` already in the chosen language. If this file stays as it is, a single log line or error message would mix the two languages.

The approach is to wrap every literal in `Say` with the Chinese text first and an English counterpart second. That matches the call shape the neighbouring files use. I considered keeping Chinese format strings and translating them afterwards, or building a lookup table keyed by message. Those would not fit the way the other files pair the two texts inline. Inline pairs also keep each translation next to the numbers it interpolates, which matters here because word order differs. The Chinese text reads "读取参数时单元没有回答", while the English reads "the unit did not answer while reading the parameters". So `what` has to move from the front of the sentence to the end. I can't simply prefix `what` and translate the suffix.

That ordering problem is sharpest in `UnansweredText`. I'll compute `doing`, `overlong` and the stringified counts once, then build each fragment twice. The head becomes "no end to" or "an incomplete" answer while doing. The byte count, the "(n/m parameter digits)" fragment for ReadParameters exchanges, and the overlong versus pause tail each get their own `Say`. The structure stays the same as now: the early return on zero bytes, the digits fragment only for `ExchangeKind::ReadParameters`, and `took` versus `reply_limit`. Only the wording forks. `DescribeDifference` still reports the count, the first offset and the field name. I hoist the name into a local so both languages can use it.

The `what` phrases themselves must also be passed through `Say` at the call sites: reading the parameters, writing them (where it is not known whether the unit kept them), and reading back after the write. Otherwise English messages would embed Chinese. `EndedUnanswered` likewise needs an English form for the port-vanished prefix. `SystemErrorText` is appended after it unchanged. Whether that helper follows the chosen language still needs a look. The "not written:" prefix goes before `claim.why_none`, and the `Broken()` refusal gets the same treatment. In `WriteAndVerify` I compute the line number string once and reuse it for both step labels. `UnitName` and `TextOfAnswer` stay as they are, and whether they localise needs checking in their own files.

Punctuation needs care. The Chinese text uses full-width "：" and "（）" with no spaces, while the English uses ": ", " (" and ")" with the spacing built into the fragments. Concatenated pieces must still read as one sentence in each language. For example, the Ok message appends " the parameters read back are those written" after `TextOfAnswer`, and that fragment has a leading space in both forms.

Tests should pin both languages for each branch of `UnansweredText`. The branches are: no bytes received, incomplete with and without the digits fragment, and overlong with the elapsed time. The tests should also cover the mismatch text with count, offset and field name, the vanished-port prefix, and both skip reasons. Each case needs a check that the numbers appear and that no Chinese characters leak into English output from nested `what` phrases.